A profile can come back from disk in a state the game itself would never write, and today the game just accepts it. A crash mid-save can leave half-written temporary files lying next to the profiles and settings. The profile list can name a current profile that is not in the list. A damaged progress file can carry absurd coin counts, negative best times or ratings above 100 %. On start, leftover saves of ours should be cleared without touching unrelated files. Only a listed profile should become current, and stored values should be pulled to the nearest sane value and logged. Otherwise one bad file can quietly corrupt play.

Right now `loadProfileList` creates the profiles folder and reads `profiles.cfg`. It keeps the stored current name unless `isUsableProfileName` rejects it. That check only asks whether the name could be a file name. So a current name like "hidden" that is missing from the list still wins, and the player ends up saving into a profile nobody can pick from the menu. `applyProgress` range-checks only the bubble limit, resetting an out-of-range one to the default. `levelsBeaten`, `coins`, `ratings` and `bestTimes` are copied straight through. A best time of -5 s would beat every honest run forever, and a coin count of 2147483647 sits right at the edge of overflowing once `addCoins` adds to it.

For the current profile, I check membership in `profiles` rather than tightening the name check. I log when a non-empty current name is dropped, and the first listed profile stands in. For the numbers, one helper clamps a value between its bounds and writes a "profile [name] - what value out of range, using sane" line. This matches the wording the bubble limit already uses, and every field gets the same treatment and the same log. Levels beaten are capped at 50, one per story level. Ratings are capped at 100 and best times at 599, the level clock's cap. Coins are capped at `kMaxCoins`. A negative time clamps to 0, which reads as no time at all. For stale saves, the start of `loadProfileList` sweeps the temporary files of `settings.cfg`, `volume.cfg`, `profiles.cfg` and the per-profile `.dat`/`.cfg` files. It has to leave any other `.tmp` alone, because the profiles folder may hold files that are not ours.

There are edge cases to watch. A list whose names are all invalid bytes must still leave a usable profile: the default "gulpy" with itself as current. The profile-name rules are also being tightened to accept printable UTF-8 only, so this case now really comes up. Clamping must never reject a legitimate maximum: 50 beaten levels have to survive a save and reload unchanged. I still need to look at whether `addCoins` saturates at the purse limit or can wrap, because the test expects coins to stay at 999999.

The tests should pin each piece down. The first writes the five stale temporary paths plus a foreign `notes.txt.tmp`. It lists "a", "b" and "hidden", then expects the stale files gone, the foreign one kept, the profiles to be a and b, and the current profile "a". After that it feeds a garbage list and expects just "gulpy". The second writes a progress file with extreme coins, levels beaten, ratings and times. It expects each value clamped, checks two exact log lines, checks that `addCoins(20)` does not move a full purse, and checks that 50 beaten levels round-trip through a save and reload.